When no default browser is set for the user, opening a page silently does nothing. The support request link is one case, and the local server-error page is another. The support dialog even reports "Collegamento effettuato". The user should be told that the page did not open and be shown the address to copy into a browser.

Right now UrlOpener::open returns void, so callers cannot tell whether a browser took the page. Browser::Command2_Click always sets Label1 to "Collegamento effettuato", and ServerRequest::mostraPaginaErrore opens its local file and moves on. On a machine without a default browser, xdg-open fails and nobody hears about it. I'll make open return bool. The desktop opener can read xdg-open's exit status for that, and it stays silent because it would otherwise print the address on the console. Next to the other shared error boxes in this header I'll put one helper that opens the page or warns with the address. That beats repeating the box at each caller. For a local file the helper shows the native path, and otherwise the fully encoded URL. It also takes an optional callback that runs before the box, so a caller can drop its busy cursor first.

Every UrlOpener implementation has to change, including the test doubles. The recording opener gets an opens flag so a test can simulate a missing browser. Tests should pin down three things. When open fails, the warning carries the address. The support label then reads "Pagina non aperta". The callback runs only when the page did not open.